The public key codes in the engine header are bare numbers (8, 9, 13, 27, 32, 37–40, a keypad base of 96, an F1 base of 112). The SDL input layer that produces the codes also returns raw numbers for several keys. So the same code table lives in two places with nothing tying them together, and a change on one side can quietly break KeyHit and KeyDown for programs. The wanted outcome is a single source of truth for key codes that both the public header and the input translation use, while the values programs see stay the same.

The header's "Application services" block defines kKeyBackspace, kKeyTab, kKeyEnter, kKeyEscape, kKeySpace, the four arrows, kKeyPad0 and kKeyF1 as literal integers. The SDL translation in KeyCode already uses named platform constants for some keys (KEY_ESCAPE, KEY_NUM0, KEY_NUMSUBTRACT, KEY_NUMDIVIDE) but returns plain literals for backspace, tab, enter, space, the arrows, keypad period (110) and the F1 base (112). Two hand-kept tables is the real problem. I'll define the public constants from platform/keys.h, so the header takes them from the same platform:: names the input layer uses. The comment will point at that file and state the keypad and F-key ranges as offsets from the base instead of raw numbers. Copying the numbers again into the header is exactly the drift I want to remove. Dropping the public names and exposing platform:: directly would break callers, so I keep the kKey names and only change where their values come from.

In KeyCode I replace the leftover literals with KEY_BACKSPACE, KEY_TAB, KEY_ENTER, KEY_SPACE, the arrow names, KEY_NUMDECIMAL and KEY_F1. While in PollSystem I'll work out the code once per SDL_KEYDOWN and use it for both Count and Hold. Behaviour stays as it is: a repeat still holds without counting. keys.h probably needs to define every name I use, and those values must match the old numbers. A test should check that each kKey constant keeps its old value, that F1 through F12 and keypad 0–9 map to contiguous codes from their bases, and that a window close still registers as an Escape hit.